When the Firebird connection fails because the server at the configured address closes the link before answering, the program currently says the server rejected the client. It then points the user at client compatibility: version, authentication and encryption. Often the real cause is a port forwarder with its server down, or a server that dies at once. These failures should be reported as an unreachable server when connecting, and as a lost connection once connected. The log should also record which Firebird client library, and which version, was loaded, so support can rule out client mismatches.

In TFbError::Kind, isc_connect_reject maps to TFailureKind::ClientRejected. That check runs after isc_unavailable. The network codes are checked before both and map to Unreachable during TFailureStage::Connect and to Lost otherwise. The trouble is that a peer closing the socket before the server's greeting also produces isc_connect_reject. That is what a forwarder in front of a dead server or a crashing server does. The user is then told to check fbclient compatibility when the server simply is not there. I will add isc_connect_reject to the network group, so it takes the same stage-dependent Unreachable/Lost path. I will drop ClientRejected entirely rather than keep it as a fallback, because a code checked after the network group would never be reached. Its explanation text in the explanation switch goes too, and probably the enum value as well. The isc_unavailable comment should now speak of that single code.

To keep a real client mismatch diagnosable, I will add FbClientLoadedText. It reports the loaded library's path from platform::FbClient(), plus its version when that string is not empty, and it probably gets logged at startup. Tests should pin down two things. First, a status vector holding isc_connect_reject gives Unreachable at Connect and Lost at later stages. Second, the text leaves out the version clause when the version is empty.